Today the plug-in reports a latency to the host but only honours it while bypassed. Processed audio passes through undelayed, while bypassed audio is delayed, and the bypass delay is cleared when bypass begins. Switching the bypass on or off therefore inserts or drops audio, and the processed signal does not line up with the latency the host compensates for. Audio should come out exactly one reported latency later whether or not the plug-in is bypassed, with no glitch at the switch. Notes the host still holds should also be released, each on its own channel, when processing stops or the plug-in is bypassed.

Right now processBlock hands the audio straight back and only clears outputs that have no input. processBlockBypassed has its own path, delayForBypass. On the first bypassed block it clears bypassDelay and resets bypassDelayPosition, then delays the audio. Two things go wrong because of that split. Processed audio is early by the full reported latency relative to what the host compensates. At every bypass switch the stream jumps: going in, the delay line is emptied, so a latency's worth of zeros appears. Coming out, whatever sits in the delay line is thrown away and undelayed audio resumes.

One way out would be to report zero latency while processing. But the latency exists for a reason, since MIDI to the synthesizer is scheduled a latency ahead. So I route both paths through one delay, delayByLatency, which is never reset on a bypass change. Then the reported latency is true in both states, and the sample stream is continuous across the switch.

The existing recall test is too weak to catch any of this. It turns bypass on, feeds a silent block, and then for three blocks checks only sample 0 of channel 0. Channel 1 is held at a constant 0.5, so a swapped or misaligned channel would never show. I'm replacing it with a single continuous ramp over six blocks, with bypass on only for blocks 2 and 3, so both switches fall inside one run. Every sample of both channels is checked against the ramp shifted back by the latency. Before the latency has elapsed the expected value is zero. Channel 1 carries the negated ramp, so a channel mix-up fails too. I keep the existing wait on the message thread until getLatencySamples reaches 256, because the host learns of the latency asynchronously. Asserting per sample stops at the first wrong one instead of flooding output. The descriptor test that checked unchanged pass-through has to follow the same rule: it now expects the input one reported latency later.

The second concern is held notes. A new rig test plays two note-ons from the host in one block: note 64 on channel 2 and note 60 on channel 1. It checks that both reach the synthesizer port with their channels intact. It then either bypasses the instance and processes a block, or calls releaseResources. Either way it expects note-offs for 60 on channel 1 and 64 on channel 2, in that order, with velocity 0. Running both variants in one loop makes it clear that deactivation and bypass must behave alike. In the bypass case, releaseResources comes afterwards so the instance is torn down cleanly. The test writes a port settings file first and deletes it at the end, as the neighbouring rig test does.

There are edge cases around the processing side. The real-time path now only tries stateLock and programDataLock instead of waiting on them. Host values that find the program data busy are applied at the start of the next block, in processBlock and processBlockBypassed alike. Clearing hostMidiOut during bypass may likewise slip to a later block if another thread holds the state. None of that should disturb the audio timing the tests pin down, because the delay itself takes no lock.

Beyond the tests, the header comments need to say that processed and bypassed audio share the same delay. They should also say that held notes are released each on its own channel, and describe the new lock discipline. The old bypassed flag and the bypass-only delay state probably go away. I still need to check that nothing else reads them.